When the cable is lost while the radio is on air, the program owes a "transmit off" at the next POWER on. Today that debt is cleared even if the port has vanished again and nothing was sent. The radio could keep transmitting unnoticed. The debt should stay until the frame really goes out.

Right now Cat::Write waits out the frame gap and only writes if WaitFrameGap succeeds. It returns nothing, so SendPTT returns nothing either. Power::PowerOn sends PTT off when m_pttOffOwed is set and then clears the flag unconditionally. If the port is closed or gone at that moment, the write is silently skipped but the obligation is forgotten. The simplest fix is to let Write report whether the frame went out, and let SendPTT pass that on. PowerOn then keeps m_pttOffOwed as the negation of SendPTT's result. I prefer this to having Power check the port state itself, because Write already knows exactly whether it wrote.

One edge case is that WriteNow may itself discover the port vanished after writing. I treat that as sent. The random test harness currently tracks its own m_pttOwed. It should instead ask the panel's Power for PttOffOwed, so the test checks that the radio stays keyed only while the real flag says transmit-off is still owed. A test should vanish the port while on air, press POWER with the port gone again, and check that the debt survives. It should then confirm that PTT off is sent once the port is back.